Reading a catalogue file through TMurvel can hang or swallow memory. If a FIFO sits in a catalogue file's place, the read blocks until a writer appears. If the file is huge, all of it is read into memory. Both cases should fail at once, the same way a missing file or a directory already does: an error and empty content.

TMurvel::Create hands the path to readFileBytes with no limit, sets Error when that returns nothing, and clears Content first. Missing files and directories already fail that way. A FIFO opened for reading, though, probably waits for a writer, and an oversized file is read whole. I want TMurvel to use the same bound as the catalogue file handle, kMaxCatalogueFileBytes from TQvFileHandle.h, passed to readFileBytes. Defining a second constant here would let the two readers drift apart. Whether readFileBytes with a limit also refuses non-regular files up front, without opening them, still needs a look. The FIFO case depends on it.

In the test I extend the existing missing-or-directory loop rather than adding a new test. I make a FIFO with mkfifo, which needs sys/stat.h, and write a file of kMaxCatalogueFileBytes + 1 bytes, which needs TQvFileHandle.h. For all four paths, the test checks that the error is set and the content is empty. If the FIFO case regresses, the test hangs instead of failing, which shows the fault plainly enough.